Updates are downloaded and run with no check that the setup really comes from us. A setup should only be run after its signature is checked. A build that has no key to check with should skip the update check and say so in the log.

Today `RunCheck` logs "Update: off, updates come with the system's packages" only when `UpdateAddress` is empty. Otherwise it goes on to "Update: Get version" and reads the version info. The start test expects those version steps, and then "Update: check if automatic is set", so the test build clearly has an address set. Once the check needs a key, a build without one has to stop before any of those steps. It will log "Update: off, this build has no key to check updates with" in their place. The test build probably carries no key, so `ANormalStartLogsItsStepsInOrderAndSigtermBlanksTheChain` has to expect that single line between "Check for updates" and "Init application". I'll add a comment in the test saying why.

The rest of the rework sits in the update code and the download window. The setup arrives through a part file, with its signature file beside it. `TfrmUpdate` becomes a non-modal `TDownloadView` that the check drives from the program's own event loop, instead of a modal `exec()`. The test keeps comparing only the leading log lines, so later lines don't matter.